When an index entry is damaged past telling (zeros with a byte changed, past the good entries), the open keeps the record at that entry's number as long as the record is whole. That goes wrong when a data file after the last one holds byte-for-byte copies of earlier records: the copy is whole, so it is kept, and the store ends up holding a record twice. Such a record should be cut, with everything after it, like any record nothing acknowledges. A whole record whose signature does not verify, as a follower's record may be, must still be kept.

Today `ApplyTheRule`, for a record under a `FaintEntry`, calls `FCheck` with `TRecordProof::Whole`, and records with no acknowledgement at all (`TAck::Nothing`) with `TRecordProof::Proven`. In `FrameCheck`, after `ledger.Check(payload, proof)`, anything that is not `Proven` returns at once. Only `Proven` reaches the loop over earlier records that catches a repeat. So a faint entry's record is only asked to be whole, and a copy of an earlier record passes. That is how a data file after the last, filled with copies, gets its first record kept under a faint entry.

Switching the faint case to `Proven` would catch the copies. But it would also demand a verifying signature, and then a follower's record under a damaged entry would be cut. I want a proof level between the two: whole and new to the store, without the signature. So I'll add an `Unrepeated` value to `TRecordProof`. I'll pass it for faint entries, and in `FrameCheck` skip the repeat scan only when the proof is `Whole`, so both `Unrepeated` and `Proven` scan. I still need to check that `ledger.Check` treats the new value like `Whole` for the signature, and that nothing else switching on `TRecordProof` breaks on it. The error text for the faint case should also say the record is no whole record new to the store, and the `FaintEntry` comment should mention the copy rule.

The test's `TCheck` helper should model the same split. It keeps `Broken` (fails at every level), adds `Copies` (fails unless the proof is `Whole`) and `Unsigned` (fails only at `Proven`). Its comment should describe the three lists. A small local lambda keeps the membership tests readable.

The new test writes data files `{10,20,30,40}` and `{30,40}`, so data file 1 holds records like two earlier ones. The entries are the four good ones, one zero entry changed at byte 14, then a plain zero entry. `Matched` is 4, and `WalkTail` holds the last two places. It runs twice. With the two places in `Copies`, the open must not stop, must keep 4, and must cut once, in file 1 from `Header`. With them in `Unsigned`, it must not stop and must keep 5, which shows the faint check still does not ask for a signature.